Packing a folder of many frames can ask for a sheet wider or taller than an image side allows, 32767 pixels. For example, 1024 frames of 32x32 give either too many frames on a line or one column 32768 pixels tall. Today nothing checks this, so the result is wrong rather than refused. When I give no layout, pack should choose the fewest frames per line that fit. When I do give `--lines` or `--per-line`, it should fail with exit status 1, name the option to change, and write no sheet.

Today `layOut` applies `--per-line` or `--lines` if given. It then calls `layOutFrames`, and if `framesPerLine` came out 0 it sets 1 and lays out again. Nothing checks the resulting extent. The sheet's sides are 16-bit, so the width or height is probably narrowed past 32767. Frames per line is a `uint8_t`, so a rounded count above 255 from `--lines` is cast and probably wraps. With 1024 frames, four lines would mean 256 per line, and a single column is 32768 tall. The pack still produces a broken sheet instead of an error.

I'll have the layout code report the 64-bit size a given frames per line would produce, before any narrowing, plus the smallest frames per line from 1 to 255 that fits. `layOut` then returns a message instead of void. For `--lines`, I check the rounded per-line count against 255 before calling `setLineCount`. After the 0-to-1 fixup, I compute the extent. If it doesn't fit and there are at least two frames, the outcome depends on the user. If they chose the layout, I refuse and say whether to give fewer frames per line (too wide) or more (too tall). If they didn't, I pick the smallest fitting count, or refuse when even that fails. I rule out silently overriding an explicit option, because a user who asked for a layout should learn it can't be honoured. `runPack` reports a non-empty message through `reportFailure` before anything is exported. `runExport` also calls `layOut` and still needs a look at how it handles the returned text.

The test should pack 1024 frames of 32x32 with no options. It should check the sheet is 64x16384 and that the JSON puts `frame_1023.png` at y 16352. It should then check that `--lines 4` and `--per-line 1` each exit with status 1, mention the right option, and leave no output file.